When a batch run records its files in the catalogue database, the verdict and the counts of errors and warnings are kept, but the findings themselves are not. The page built from those runs can say a file failed with one error, but not what that error was, such as "black.count>0 (black.count = 1)". Pages built straight from JSON result files do show this text. The catalogue should keep each file's findings, with severity and printed text, so the page can show why a batch file failed or warned, as it already does for results read from disk.

Today the `files` table stores a summary per file: verdict, errors, warnings, frames, size, `event_counts` and `worst`. The last two are JSON text built by `eventCountsJson` and `worstJson` and parsed back in `entryAt`. `CatalogueEntry` already has a `findings` vector of severity and text pairs, but only the page path that reads JSON results fills it. `readResult` does this with its own `findingsOf`. `entryOfResult` in the result_entry file counts errors and warnings from the verdict but never builds the list. So an entry that goes into the store has no findings, and the store has nowhere to put them anyway.

I am fixing both ends. In `entryOfResult`, I move `findingsOf` next to the verdict handling so every entry built from a result carries its findings. Then `readResult` can call `entryOfResult` and drop its own duplicate parsing, including its copy of `worstValues`, and set only `result` and `report` itself. In the store, I add a `findings` TEXT column. Each row gets a JSON array of two-element arrays, severity then text, in the same style as `worst`. A separate findings table with one row per finding would be more relational. But the page only ever wants the whole list with the entry, and every other per-file detail is already a JSON blob read in `entryAt`, so following that pattern keeps one query per folder.

For the statements, I append the new value as parameter 17 in `recordFile_` rather than renumbering the existing sixteen, and bind it in `record` beside `event_counts` and `worst`, inside the same branch, so it is treated the same way as those two. `resetFile_` has to clear `findings` to NULL along with the other results when a changed file goes back to pending. In `kEntryColumns`, I read it as `coalesce(findings, '[]')` so that NULL rows still parse. Those are pending or failed files with no findings recorded. It becomes column `first + 9` in `entryAt`. Parsing sits inside the existing try, so a malformed value comes out as the same `CatalogueError` about a row the program did not write. The schema comment in result_entry.h should mention findings too.

One edge case is a catalogue file created before this column existed. `CREATE TABLE IF NOT EXISTS` will not add it, so how older databases get the column still needs a look.

The test should check the stored value exactly. For the dark file that fails on black, that is `[["error","black.count>0 (black.count = 1)"]]`. This confirms both the severity and the printed text, not the raw rule. A second check should confirm that the built page contains the finding's text, HTML-escaped as `black.count&gt;0 (black.count = 1)`. That proves the value survives the round trip from the store back into the page.